In the "Available Items" list, a reload or a folder expand/collapse with a large selection gets slow. After the rows change, every selected item has to be found again, and each lookup walks the whole row list. The cost therefore grows with the number of selected items times the number of rows, and a big location with many items selected stalls the explorer. Finding the row of each selected item should cost about the same per item no matter how many rows are shown. The rows shown and the behaviour must stay the same.

`ItemListModel::RowOf` currently runs `std::find_if` over `m_rows`, comparing each row's `Item()` with the given item. That is linear per call. Whoever restores a selection after `Reload` or `Toggle` probably calls it once per selected item, which makes the whole restore quadratic. I will keep a map from the raw `LocationItem` pointer to its row index. I make the map `mutable` so the const `RowOf` can stay const.

I build the map lazily, the first time `RowOf` is asked something after the rows change. Building it eagerly on every reset would cost something even when nobody looks items up. A reset from toggling a node does not need it either.

Keeping the map correct depends on clearing it every time `m_rows` is replaced. Today that assignment is written out in three places: `Reload`, and the two branches of `Toggle` (the full reset and the insert/remove path). Each is followed by `WatchNames()`. I will route all three through one `SetRows` that moves the rows in, clears the map and calls `WatchNames`. That way no later path can replace rows and leave a stale index behind.

Edge cases:
- `RowOf` must still return -1 for a null item and for an item not shown.
- With no rows, the "build when empty" check simply stays empty. That is harmless, since lookups on an empty map miss.
- If the same item appeared twice, `emplace` keeps the first row. That matches `find_if`, which returned the first match.

Any other place that writes `m_rows` directly still needs a look, so it also goes through `SetRows`.

Tests should cover these cases:
- `RowOf` gives the right index for several items.
- It gives -1 for an unknown item and for null.
- After `Reload` or an expand/collapse through `Toggle`, it reports the new positions, not the cached old ones.